The same "write every byte to a file descriptor, retrying on EINTR" loop is copied in at least three places: the parent-stream request writer, the font file replacement and the settings file writer. The copies can drift apart. One shared framework helper should replace them, with unchanged behaviour.

ParentStreams::write_request adds a newline to the word and then loops over ::write. It retries when errno is EINTR and returns false on any other negative result or on a zero-byte write. It advances the offset until the whole line is out. The font code has a write_all that does the same thing with an index. The settings code has its own write_all that uses string_view::remove_prefix. Three near-identical loops mean any fix to one, such as how a zero return is treated, has to be repeated by hand.

I'm moving the loop into one framework function that takes a std::string_view, so a std::string converts to it without a copy. That replaces a file-local function in two places and an inline loop in the third. The helper has to keep the exact semantics: retry on EINTR, fail on n <= 0, and succeed only when every byte is written. Each caller only needs the new include and the renamed call. A test should check a full write to a pipe, a false return when the read end is closed, and that empty input returns true without calling write.